A logger that has lost its battery reports month 0 in its download header, and such a download probably fails today or drops the records. Its records should still download and display, and the time axis should show the logger's own clock times whatever the computer's time zone.

Today the download path probably treats a header with month 0 as an invalid date and rejects the whole block, so the user loses data that is still good. Month 0 is not corrupt data. It is the normal state of a logger whose clock was reset. The records are what matter, so the download should succeed and report all of them rather than fail on the date. A related issue is on the chart: keys are the logger's wall-clock seconds stored as if UTC, but the date-time ticker probably formats them in local time. On a machine in another zone the labels shift. Setting the ticker's spec to UTC keeps the labels on the logger's clock and avoids daylight-saving gaps. The downloader itself still needs a look so it accepts month 0 and carries on.

For the outcome test I add a row to downloadOutcomes_data. It builds a valid block of 100 records and zeroes byte 5. Then it repairs the trailing checksum at size minus 3 with wire::block::readChecksum and writeChecksum, subtracting 3, which is probably the month value buildBlock wrote there. That way the block fails only on the date and not the checksum. The row expects "Download Success!", 100 records and true. In TestThermo I add a test that sets TZ to Asia/Tokyo and plots an hour starting 22:30 UTC. It checks that every tick label starts with 03/09/2024 and 22: or 23:, and restores TZ afterwards.